Text for messages can only be escaped with the «…» quotes around it and cut short after the usual length. New callers, such as learning a grammar from a file of names, need the same escaping of a text without the quotes and without the cut, written once in one place.

Today `shown` does everything itself. It starts the output with "«", escapes each character, stops with "…" once `longest_shown` characters are written, and ends with "»". No caller can get the escaped text without the quotes, or get all of it uncut. I split the loop into an internal `escaped(value, longest)` inside the anonymous namespace. It returns only the escaped characters, cut at `longest`. `shown` then becomes quotes around `escaped(value, longest_shown)`, so what it produces stays the same.

The public overload, `escaped(value)`, passes `std::string_view::npos` as the limit. The loop compares `characters == longest`, and a character count never reaches npos, so that limit means no cut. I keep it a single function with a limit rather than writing a second loop, so the two forms cannot drift apart. The new overload also needs a declaration in the header. Tests should check three things: `shown` output matches the old output, including the cut and "…"; `escaped` of a text longer than `longest_shown` comes back whole with no quotes; and control bytes are escaped the same way in both.